In the Edit menu, the keyboard accelerator for "Select All" probably collides with another Edit item that also uses A, so pressing Alt-menu then A does not reliably select everything. Select All needs an accelerator letter that no other Edit item uses.

BuildMenus fills the Edit menu in order: the paste variants, "Paste &into frames...", "&Delete", a separator, then Select All, "D&eselect", another separator and the flip actions such as "Flip &horizontally". Select All is currently labelled "Select &All", so its mnemonic is A. Nearby labels already claim I, D, E and H. A is probably also claimed by another item in this menu, which makes Qt cycle between matches instead of triggering one. I move the mnemonic to S ("&Select All"). Renaming the other item would disturb a label users already know, and S is the first letter of the command.

The Ctrl+A shortcut passed to AddCommand and the selectAllAction pointer stay the same, so only the accelerator changes. I still need to check the rest of the Edit menu, including the earlier paste items, to make sure nothing else uses &S. A test should build the menus, gather the mnemonic letters in the Edit menu, assert each is unique, and confirm selectAllAction keeps Ctrl+A.